The ambetto calibration form is hard to use with a screen reader. The two measured-ruler boxes, the printer combo box, and each length's slider and value box are announced with no useful name, or with a name that does not say what they hold. A blind user cannot tell which bar or box belongs to which length, or what unit a box takes. Each of these controls should be announced by what it holds, and for the lengths in the same words the range message already uses, so the form can be calibrated by ear.

Right now the form builds rulers through the `ruler` helper for X (180) and Y (3960). It builds the printer combo as a plain QComboBox inside `frameStampante`, whose title is "&Stampante". The length bars and boxes come from `lengths()` and only get wired so each bar shows its value in the box beside it. None of them gets an accessible name. A reader falls back on whatever label sits nearby, and the ruler labels change with the printer's rulers, so they say nothing stable about what the box holds.

I'll use the spoken-name helpers the other forms are adopting. I give the ruler boxes fixed names, "Righello X misurato (mm)" and "Righello Y misurato (mm)". I switch the combo to `NamedComboBox` so its name is actually used, and name it from the frame's title with the mnemonic stripped. I can't use `nameByLabel` here, because the combo has a group-box caption and no QLabel to act as buddy.

For the lengths I take `print::lengthCaption(length.field)`, which produces text like "Posizione Numero 1 / Y". The bar gets the caption as is, and the box gets the caption plus " (mm)". That way the reader hears the same wording as the out-of-range message and never a separate list of names that could drift from it. This runs after the tab order is set and before the bar-to-box wiring, on every entry `lengths()` returns. A test should check the accessible names of `txtRighelloX`/`txtRighelloY` and `cmbStampante` (which should be "Stampante", with no ampersand). It should also check that each bar and box pair carries its caption, with the unit on the box only.